The debug-port pins (PA13, PA14, PA15, PB3, PB4) are known to only one file, as a plain yes/no test. Which pins each SWJ remap code gives back depends on the code, so the library needs one shared description of which debug role each pin plays.

Today the C interface has a private IsDebugPin that lumps PA13–PA15, PB3 and PB4 together. Known uses it to decide whether a debug pin's state is known only after the debug port has been touched. Meanwhile PortIndex sits in the DLL's detail namespace next to McuPin. The remap codes do not treat those five pins alike. Serial wire (PA13 SWDIO, PA14 SWCLK) is kept by every code except SWJ_DISABLE. JTAG (PA15 JTDI, PB3 JTDO) is kept only by NOJTRST. PB4 (NJTRST) is kept by none of them. A boolean cannot express that, so I am adding a constexpr DebugPinRoleOf in the shared header, next to GPIO_REMAP_SWJ_DISABLE and PORT_COUNT, and giving it a small role enum.

PortIndex has to move into this header too, so the detail namespace loses its copy. I still need to check that its other users still resolve PORT_A..PORT_C. Known then treats any role other than None as a debug pin, which keeps the same five pins as before. A test should map each of the five pins to its role. It should also check that PA12, PB2, PB5 and every PORT_C pin return None.